In typed code, a compare-and-branch over two Integers that the proof already knows are Integers still tests both operands' types and dispatches on the comparison at run time. Returning from a call made from typed code also still has to look at the caller's frame and position to find where to resume. Both costs sit on hot paths. The goal is for proven Integer compares to branch directly and for typed calls to resume straight at the right instruction.

Today a FastInstruction's `value` holds only a jump's target position or a call's procedure index, and `target` holds a jump's target instruction or -1. On a Compare or a Call in typed code these fields carry nothing the handler can use. So an Integer compare-and-branch still re-checks operand types and switches on `sub`. A return only knows, through a bool on the frame, that the caller came from typed code. It then has to find the position again.

I don't want to grow the struct. Instead I'll reuse those two fields where they are free. On a Compare that the type walk proves has two tcS32 operands, `value` becomes a mask of outcomes. I'm adding a small CompareOutcomes type with kLess, kEqual and kGreater bits and a kProven bit. The kProven bit separates a marked compare from an unmarked 0. Its `Of(a, b)` gives 1 << ((a >= b) + (a > b)), so there is no branch. The handler only needs to AND that with the mask. The SetFlag invert byte is applied when the mask is built, as ~holds & 7. On a Call, `target` becomes the typed index the caller resumes at. The frame's bool TypedCaller becomes a uint16 TypedReturn that stores index + 1, with 0 meaning none. So the index has to stay under 0xFFFF, and where `next` has no decoded instruction I store -1.

Other changes are needed. Both fields are filled in when the typed code is built. The Cell field is replaced. Handlers read the mask and TypedReturn. Tests should check every comparison with invert both on and off, equal and boundary values including INT32_MIN/MAX, and a typed return that lands at the correct instruction.